Writing a raster file (qqrfil) works only against the memory raster driver. When the program draws on a screen device outside image mode, the raster file routines cannot use the screen's pixels. Raster files should be written from whichever surface is being drawn on, screen or memory raster.

Today the PixelDriver struct in this header carries only readRect and writeRow. kMemoryRasterPixels fills them with qqvrdr and qqvrow, and the comment says the caller picks the driver by device code. qqrfil now gets its pixels through picturePixels and pictureRequest (picture.h), and outside image mode it reads the screen through a pixel copy of the window. The raster routines behind that will probably also need single-pixel writes and reads, so the struct needs slots for them. I am adding writePixel and readPixel and pointing the memory raster's entries at the existing qqvwpx and qqvrpx. The comment should name the screen's counterparts (qqwwpx and qqwrpx next to qqwrdr and qqwrow) and say that picturePixels does the choosing, not each caller.

I prefer a struct of function pointers over device-code branches inside every pixel routine, because one table per surface keeps the choice in one place. The screen table in picture.h still needs a look to fill all four fields. Any aggregate that leaves a field out would get a null pointer. Tests should pin down that raster files from a screen device in and out of image mode match the memory raster's output. They should also check that qqrfil warns (53) and returns if the screen pixel copy fails.